The cutter's form loading doesn't match the installer's. The installer has its own named loader and icon helper. The cutter uses a generic loadFormDefinition/programIcon in "Forms.h", and each library repeats the resource-path and icon-building code. The two programs should read alike and share that plumbing, with the tests updated to match.

Right now cutter's loadFormDefinition builds ":/cutter/" + name + ".json" by hand and passes it to loadWindowDefinition. programIcon loops over "16", "32" and "48" to add ":/cutter/iconN.png" files. The installer's loadInstallerForm and installerIcon carry a near-identical copy with "installer" and sizes 16 and 32. I route both copies through winport::ui::loadFormResource and iconResource in FormResources.h, keyed by the prefix name. I rename the cutter header to CutterForms.h and the functions to loadCutterForm and cutterIcon, mirroring the installer naming. The control-type registrations stay in the loader, as they are now.

Every includer of "cutter/Forms.h" needs the new header and names. That covers Form1, how, the JobList test and this HowWindow test, which compares the how buttons against Form1's Command1 property bag. The path scheme and icon sizes must come out unchanged. The existing tests that load Form1 and how and compare button properties should keep passing. They pin that down.